The test sources do not follow one consistent layout. Line wrapping, the spacing before trailing comments, and the breaking of long string literals all differ from file to file. The files should match the project's formatter style so that later edits produce only meaningful diffs and reviews stay readable.

In this test, the SQL passed to q.setSql is wrapped oddly. The opening of QStringLiteral sits on its own line, and the two adjacent string pieces are indented under it. The other test files have the same kind of drift: a closing namespace comment with one space before the slashes, single-statement ifs and fors kept on one line, and long literals running past the column limit. I don't want to hand-edit each case, so I'll apply the formatter and accept its output. Here, that means the first literal piece follows QStringLiteral( on the same line, and the continuation is aligned beneath it.

The change is layout only. The SQL text has to stay byte-for-byte identical, because the adjacent literals still concatenate to the same query. That query includes the Thai character, CHAR(0), and the seq_0_to_40000 range. No test assertions change. The existing tests, including the 40001 record count and the boundary rows, should pass exactly as before.